Several test suites and the soak rig each define their own fake clip player, clipboard, focus, message box, tray, links and screen, plus their own Qt fixture. These copies drift in behaviour and naming. The wanted outcome is one shared set of recording fakes that every test uses, so a failure mode like a broken clipboard behaves the same everywhere.

This file currently implements the calculator harness's own RecordingClipPlayer::Play and the RecordingClipboard's Text and SetText. While `broken` is set, each throws a runtime_error ("no audio device" or "clipboard held by another program"). Otherwise Play records the name, SetText stores the text and counts writes, and Text returns it. The soak rig has a near-identical pair, SoakClipPlayer and SoakClipboard, that uses `gone` and `held` as flags. The mainwindow and expression tests have silent or list-based variants of their own. The duplication is the problem.

I'm moving these fakes into a shared recording namespace under tests/support and pointing the harness header at recording::RecordingClipPlayer, recording::RecordingClipboard and recording::RecordingFocus. That leaves this file with only the harness itself, so the method bodies and the stdexcept include go. Since the soak rig will switch to the shared types, its `held` and `gone` assignments become `broken`. The shared fakes probably need to keep the throwing messages, the write counter and the played list. Existing harness and soak tests should pin this down unchanged, including the broken-clipboard and broken-player paths. The expression tests currently read a `puts` history from their own clipboard, so they need a look once they move to the shared fake.